MIDI notes, and key presses too, start playing whenever the GUI thread gets round to them, so timing jitters with however long the event sat in the queue. A drummer hears uneven timing even when the hits were even. Each note should instead sound a constant delay after the moment it actually happened, as the port reports it. JACK inputs should use each event's own frame time rather than RtMidi's coarser timing. Notes whose moment is unknown should still play at once, as they do today.

Right now the MIDI input header declares Receive with just the bytes and size. The Event it queues holds only one time, arrivedNs, which is stamped with nowNs() on the producer side. Drain then calls KeyDown with the key, the velocity factor and the velocity. Nothing tells the engine when the hit happened. The play lands on the next buffer after the GUI thread drains, so any delay in the event loop comes straight through as timing jitter. RtMidi does hand us a delta time in its callback, but onMessage ignores it.

I give Receive an optional momentNs, where 0 means not known, and keep it in Event next to arrivedNs. That moment flows through the KeyDown signature and on to PlayKey, which schedules the play a constant delay after it. For ALSA I add ReceiveDelta. It adds up RtMidi's deltas in deltaSum_ and maps that running total onto the steady clock through an EventClock, deltaClock_. The first message has no delta, and a negative delta or one above 86400 seconds counts as no time, so the sum is left unchanged for them. For JACK, RtMidi's per-message timing is coarse. A JackMidiIn member opens the chosen port through our own client and calls Receive with each event's own frame moment. Open resets deltaSum_ and deltaClock_ on the ALSA path, and Close shuts the JACK side as well as in_.

The KeyDown lambda in the main window and FormKeyDown have to take the extra argument. Keyboard events can use QKeyEvent::timestamp() through their own EventClock, while synthesised events without a stamp pass 0. Tests should cover several things: Receive with no moment queues 0, and Drain passes it through. ReceiveDelta adds up positive deltas and leaves the sum unchanged on zero, negative or huge ones. A full queue still drops the message and counts it, whatever the moment.